The main window tells a user that a reading is out of range only by painting its status label red. A colour-blind user cannot see that. A screen reader user hears only the bare text, with no item name and no sign of trouble. The tray icon is the same whether the machine is healthy or in trouble. So a minimised monitor gives no warning at all. Each status, including the case-open line, needs a colour-free sign and a spoken name and meaning. The tray should show an alert and a useful tooltip while something is out of range.

Right now `refreshCaseLine` sets the case label's text and checks the radio button once the item has been read, and that is all it does. The fan, voltage and temperature rows call `ShowReading`, which only sets text and colour. The tray keeps the fixed tip "Hardware Monitor" and one icon. The cause is that every meaning lives in the palette. Nothing writes it in a form that assistive technology or a colour-blind eye can pick up. The tray is never told about readings at all.

My plan is to put the wording in one place, a `StatusWords` helper. It gives a per-item description and an overall tray state, so the rows, the case line and the tray all agree. Each status label is named after its item's caption. `DescribeStatus` is then called when the limits are refreshed and when `ShowReading` reports a change. For the case line I use `m_monitor.caption(kCaseOpenItem)` as the accessible name and describe it on every refresh. `pollOnce` gains a `refreshTray` step. Each tray call is a round trip to the desktop, so I keep the last `TrayState` and only call `setAlert` or `setToolTip` when that field differs. The cached state must start as the tray really starts: no alert and tip "Hardware Monitor". Otherwise the first poll would send a redundant update, or skip a needed one.

`TrayIcon` needs `setAlert` and `setToolTip`. `QtTrayIcon` implements them by swapping the icon and setting the tip, and `FakeTrayIcon` counts the calls. Tests should pin down several things. A steady state causes zero tray updates across polls. A change to alert alone, or to tip alone, costs exactly one call. Each status label carries its caption as its name and a description that matches its state.